When a scan skips a file because its name cannot be synchronised, the log says only "Name cannot be synchronised, skipped!". It does not say why. Users can't tell whether the name is bad UTF-8, holds a control character, or holds a backslash. Each refusal's log line should state the reason.

In ListEntries, each entry name is converted with UTF8toUTF16 and checked with IsValidFileName. The two tests are folded into one condition, so the RecordUnknown call can't tell the failures apart and logs the same fixed text for all of them. I'll keep the conversion result in its own variable. If conversion fails, the reason is that the name is not valid UTF-8. Otherwise I'll ask plat::FileNameProblem for a description of the wide name, which should give text such as "the name holds a control character" or something naming the backslash. The reason goes in parentheses inside the existing message, so the "Name cannot be synchronised" prefix stays for anyone grepping.

I need to confirm that FileNameProblem returns a non-empty reason for every name IsValidFileName rejects, otherwise the parentheses end up empty. The local change recorder has its own "kept out" alert for backslash names, and that should name its reason too. The driver test should capture the log and check that each of the three causes (control character, invalid UTF-8, backslash) shows up on a "Name cannot be synchronised (" line.